The DLNA stack's callbacks for a device appearing or leaving, browse results, and renderer mute and volume changes currently call the app's listeners directly on whatever thread the stack reports from. Listeners then run UI and model code off the application's own context. These events should reach listeners on the application's serial queue instead, so that app code only ever sees them there.

Today DLNACallBackDiscovery::dlnaDmpDeviceUpInd, dlnaDmpDeviceDownInd and dlnaDmpBrowseResultInd, and DLNACallBackPlayControl::dlnaDmcSyncMute and dlnaDmcSyncVolume, take a copy of the registered listeners and call them synchronously. So DeviceManager, the browse handler and the volume and mute listeners run on the stack's thread. I want each callback to capture its arguments by value and post the listener loop to ApplicationQueue::run, then return 0 at once as before. Capturing by value matters most for the browse callback: its string has to live beyond the call into the stack. The listener list is still read inside the posted block, so a listener removed before the block runs is not called. Locking each listener separately is the other option, but it spreads thread handling across every listener.

Delivery is now deferred, so every test that fires one of these callbacks and checks the result at once has to call ApplicationQueue::drain() first. That covers the home screen tests: the drop-down rebuild after a burst of devices, and a server's departure bringing the phone back. It also covers the renderer chooser, the push player's volume, the sync manager's volume events (which also need the main loop run until idle), the media browser and the stack bridge. The tests should pin down that order and debounce timing are unchanged once the queue has been drained.